A module sometimes takes a command that the line garbled for the start of a record. It then swallows every byte that follows until the line has been quiet for a while. Today the tool asks such a module only once more, within the usual quiet time, so that retry is swallowed too. The run then fails with "not ready" even though the module works. A module that has already answered on the link should get enough time to recover before the tool gives up. A module that never answered should not be kept waiting. Any such retry should show in the reported retries, including for send go-aheads.

Today `GoAhead` asks for the go-ahead twice and then throws `NotReady`. `ConfirmedRead` gives up after two unanswered asks in a row. Before each ask, `Settle` waits out `FQuietMs`, or `max(FQuietMs, FOptions.AnswerMs)` after a command that got no answer. That handles a command the line garbled into nothing. It does not handle a command the module took for the start of a record: the module swallows whatever comes next until it hears silence for long enough. The retry arrives well inside that window, gets swallowed as well, and the run fails against a healthy module.

Raising the quiet time or `--timeout` for every exchange would slow every run and every silent port. Adding more retries at the normal pacing would only feed the module more bytes to swallow. What the module needs is silence, once, before the last try. So I plan a `DropMs` of 1500 and a `LetItDrop()` helper. When the module has answered at least once on this link (`FAnswered`, set in `Ask` on any non-empty answer) and this exchange has not yet had its drop (`FDropped`, reset at the start of `GoAhead` and `ConfirmedRead`), it sets `FDropMs` and returns true. `Settle` takes `max(quietMs, std::exchange(FDropMs, 0))`, so the long quiet is used for the next settling only. Because that quiet then differs from `FQuietMs`, the short one-millisecond wait for an already quiet line is skipped. 1500 stays below `NoiseLimitMs`, which probably keeps a noisy line from being mistaken for a stuck one within that wait, though I should check how the loop uses the limit.

In `GoAhead`, the loop runs attempts 0 and 1 as before. Attempt 2 happens only if `LetItDrop()` succeeds. A late success is counted with `CountAskedAgain("go-ahead", attempt)`, so go-ahead retries reach the result alongside the read retries. In `ConfirmedRead`, a second unanswered ask in a row first tries `LetItDrop()`. If that succeeds, `unanswered` goes back to zero and the loop continues. Otherwise it throws the same errors as now. After a drop, the read can take one more unanswered ask and still go on; a second one then ends it. A module that never answered gets exactly the old two asks and no extra wait, so a dead port fails as fast as before.

Other files follow from this. The header gets the new members and documents "go-ahead" among the `AskedAgain` kinds, and the result's comment on `Retries` says the same. The simulator needs a way to reproduce the fault. A `--swallow N` option would treat the Nth command as the start of a record and read bytes until a second passes with none. That is shorter than `DropMs`, so the recovery should work.

The test should pin down three things. With the first MAC address request swallowed, a read still succeeds, matches the base file, and reports answers asked for again. With CH1's command swallowed on a write, the run succeeds and the JSON shows `"retries":{"go-ahead":`. With `--silent`, the simulator's log shows the command asked exactly twice, proving a module that never answered gets no third try.